Printing a text file from the notepad action always seems to succeed, even when lp can't queue it, for example when no default printer is set. The action should report failure when printing fails, and it should still honour dry-run mode instead of actually printing.

Right now runNotepad looks up lp, checks that the path is a regular file, and then passes the absolute path to startDesktopProgram. That helper probably just starts a detached desktop program and reports true once it has launched. So lp's exit status is never read. lp is not a long-lived GUI app, though. It hands the file to the print queue and exits right away, and its status says whether queuing worked. A missing default printer is also a failure. The function should wait for lp and use runAndCapture(...).succeeded(), which probably needs the console header included.

Leaving startDesktopProgram would also have covered the dry-run path, so now I have to check dryRun() myself first. In that case I record the call with startOrRecord("program", {lp, absolutePath(path)}) and start nothing. The early return for a missing lp or a non-file path stays the same. A test should pin down three things: a failing lp gives false, a successful lp gives true, and dry run records exactly the lp command and the absolute path.